On Windows, a frame file that replaces an existing file, or takes a new name, is first written to a temporary beside the target. Today that temporary is removed only when a console control event arrives or when the program fails in an orderly way. If the process is killed with TerminateProcess, crashes, or otherwise ends abruptly, a partly written temporary is left next to the user's file. The temporary should disappear however the process ends. A finished frame file must still land under its target name in a single step.

Right now `create_temporary` opens the temporary with `GENERIC_WRITE`, `FILE_SHARE_DELETE` and `CREATE_NEW`, and records its name in the shared `temporary_record`. Cleanup goes by name in three places: `remove_temporary` calls `DeleteFileW`, the control handler deletes it and sets `ending`, and `frame_file_finish` checks `ending` so it never moves a file into place while the program is going down. `frame_file_finish` flushes, closes the handle, and only then calls `MoveFileExW`. Because everything is by name, nothing removes the file when no code of ours runs. The old handler comment says delete sharing makes the file go as the process ends. It doesn't. Sharing allows deletion, but it does not ask for it.

My plan is to ask the system itself to remove the file. I'll open the file with `DELETE` access as well, and right after creation set `FILE_DISPOSITION_INFO.DeleteFile` through `SetFileInformationByHandle`. Windows then deletes the file when its last handle closes, whether that happens through a console event, `TerminateProcess` or a crash. I could use `FILE_FLAG_DELETE_ON_CLOSE` at creation instead, but that flag cannot be withdrawn, so the finished file would vanish too. The disposition can be cleared and set again. Whether the mark took is stored in a new `marked` field, which replaces `ending`. Where the file system refuses the mark, the old by-name path remains: the control handler deletes unmarked temporaries, and `remove_temporary` does the same.

Finishing changes order. The handle must stay open until the move is done, since closing a marked file deletes it. So I flush first, then, under `interruptions_held`, clear the mark and call `MoveFileExW` on the still-open file. That works because it was opened with delete sharing. If the move fails, I set the mark again. If that fails too, `marked` becomes false so the name-based delete takes over. On success the record is reset, and only then is the handle closed. A `CloseHandle` failure after that can lose nothing, so it no longer becomes an error. The only gap left is a forced end between clearing the mark and the move. A control event can't land there, because the handler takes the same lock and waits.

`remove_temporary` now takes the handle. It closes the handle, which removes a marked file, deletes by name only when the file is unmarked, and resets the whole record. `frame_file_abandon` has to follow. In-place outputs are flushed and closed as before. Temporaries go through `remove_temporary(handle)` instead of a bare `CloseHandle` followed by a name delete.

Other code moves with this. The control handler no longer sets `ending`. It deletes only unmarked temporaries, erases the progress line, and ends the process with `TerminateProcess` and `STATUS_CONTROL_C_EXIT` instead of returning FALSE. Once that holds, the "abort if ending" checks in creation and finishing have nothing left to guard. The comments in the interruptions header and the file head also need to say that the system does the removal.

Tests should cover several outcomes. After a normal finish, the target holds the frames and no temporary remains beside it. A failed move, for example onto a target that can't be replaced, leaves no temporary behind. Abandoning a temporary output removes it. The central case is a child process killed with `TerminateProcess` partway through writing: afterwards its folder should contain no stray temporary. That probably needs a helper process to drive it.